The string fast path in the regex field matching is duplicated. textForm already returns a string value as it is, but matchesField and Groups each check for a string first and only then fall back to textForm. That gives two copies of the same rule about what text a value is matched as, and the two can drift apart. I want one place that decides the matched text, with callers using it directly. Matching text values, by far the common case, must not become slower, and null, missing and unwritable values must keep being treated as no value.

Right now textForm does two jobs. It returns a string value's text directly, and it writes every other kind into a scratch buffer, giving nothing for null or for an object or list that cannot be written as JSON. matchesField and Groups don't trust it for strings. Each one checks asString itself first, so that text is matched "without a text form built", and only calls textForm for other kinds. I think the reason is the cost of a call on the hot path. textForm is one large function with a switch over value kinds, so it probably doesn't get inlined, and callers avoid it for the case that matters most.

I'll fix the cost rather than duplicate the check. I'll split textForm in two. The body with the switch moves into writtenTextForm, which handles non-text values and writes them into scratch. textForm becomes a small inline wrapper: if asString gives a string, it sets text and returns true, and otherwise it defers to writtenTextForm. Then callers can call textForm and the string case is still just a pointer check with no out-of-line call. That lets me fold each caller into a single guard. If the value is null or textForm fails, matchesField returns nullopt and Groups returns KeyNotFound. Both behaved that way before, so the observable results stay the same. The one cost is that matchesField now declares an empty std::string scratch even for text, which is cheap because nothing is allocated. Other callers of textForm, such as GrepMap, still need a look, but they keep the same signature and meaning.

Tests should pin down that behavior doesn't change. A text field should match and capture groups as before. A number or bool should be matched through its written form. Null and a missing key should both give nullopt from matchesField and KeyNotFound from Groups. An object containing a non-finite number should also count as no value.